The music-finished hook in the 48000 Hz decode test records how much output had been written into a plain static `endedAt`, but the mixer calls that hook on its own thread while the test thread reads the value. That is a data race. The value should be shared between the two threads in a well-defined way, so the test stays correct under a thread sanitizer.

In this test, `Mix_HookMusicFinished` installs a lambda that stores `OutputSize()` into a static `size_t endedAt`. The mixer runs that callback on its thread, and the test body then checks `endedAt` against each case's expected length. Nothing orders the write against the read, so it is a race. It probably matters more now that the decoder writes each block straight into the free part of the ring, which changes the timing around the end of a pass. The smallest fix is to make `endedAt` a `std::atomic<size_t>`, which means including `<atomic>`. A captureless lambda assigning to it still converts to the plain function pointer the hook needs.

Taking a mutex would also work. But nothing is shared except this one value, so a lock would only add code. The cases keep their expectations as they are. The test should still show the 48000 Hz file ending after one second at its pitch, and show the file that claims a minute ending where its data actually runs out.